Twitch sign-ins with short-lived access tokens do not stay usable. Today a token is renewed only when a validation happens to notice it is close to its end, and a token that came from a refresh is not refreshed again until the next scheduled validation. A short token can therefore expire between checks. Each signed-in token should be renewed on time, shortly before it runs out, for as long as its refresh token is good.

Today TwitchAuth::onValidated stores expiresAt from expires_in. It then refreshes only when the lifetime is below kRefreshBelowSeconds, a refresh token exists, and freshFromRefresh() is false. That guard stops a provider whose tokens live less than the margin from being refreshed again at once, forever. The cost is that a new short token waits for the next scheduled validation, which can come after the token has already expired. The base class now provides renewMarginSeconds, renewalDue and scheduleRenewal. The margin is the service's margin, or a fifth of the token's lifetime when that is shorter, and a single-shot timer fires when that margin is reached. So I drop freshFromRefresh here.

Twitch's margin is "less than 900 s left" in whole seconds. That means a strict comparison, so I set refreshMarginSeconds to kRefreshBelowSeconds minus one, which matches renewalDue's >=. After a positive lifetime sets expiresAt, I call scheduleRenewal. The immediate refresh becomes renewalDue() with a refresh token present. A zero or missing lifetime leaves expiresAt unchanged and schedules nothing new here. YouTube already sets its own margin, directly from kRefreshMarginSeconds. A test should inject a clock with setClockForTesting and fire "renewTimer" itself. It should check that each short token is renewed once before its end and not over and over.